When a picture is drawn scaled through a graphics context, its outer edge comes out wrong. With smooth interpolation, the border pixels blend with the empty area beyond the bitmap, so an opaque picture gets a faint, partly transparent fringe or seam. This affects whole pictures, parts cut from a picture, and scaled or nearest-neighbour copies alike. Drawing straight to pixels with cairo should sample only from inside the picture, so edges stay as solid as the content. Recordings should also come out that way when they are later painted. Devices that cannot do this should keep working as they do now.

Every drawing path here ends in gc.DrawBitmap on a wxGraphicsBitmap made from a cairo surface by BitmapOf. That covers the whole picture in DrawWhole, the part copied out for devices that cannot clip, the clipped whole picture at a negative offset, the nearest-neighbour copy in DrawPicturePart, and the scaled copy from TakeScaledCopy. When the renderer draws a bitmap through cairo, the source pattern probably uses the default extend. A bilinear or better filter then mixes the border texels with transparent black outside the surface, and the fringe comes from that. The bitmap wrapper gives no control over this, so the fix has to paint the surface with cairo directly when the context really is cairo drawing to pixels.

I want one helper, DrawSurface, that every call site uses, so the paths can't drift apart. When DrawsStraightWithCairo(gc) holds, it gets the cairo context from PixelCairoOf(gc). It then asks PaintPictureInside, from the picture painting header, to paint the surface into the target rectangle, with the filter taken from gc.GetInterpolationQuality() through FilterOfQuality. PaintPictureInside returns a bool, so it can decline, and then the helper falls back to the old DrawBitmap call. Non-cairo devices, and cases PaintPictureInside can't handle, keep their current behaviour. The alternative would be to pad each copy with a duplicated border before wrapping it. That means extra allocation and changes the geometry at every call site, while a direct cairo paint keeps the rectangles exactly as they are. Recordings that are painted later get the same inside-the-edges sampling from their own replay, not from this helper.

Ownership needs care. The call sites pass either a fresh cairo_surface_reference or a surface they own, such as CopyOfPart, the nearest-neighbour copy, or the TakeScaledCopy result. BitmapOf has always taken that reference over. The new helper has to do the same on both branches. It destroys the surface after a successful PaintPictureInside and hands it to BitmapOf otherwise. If it got either wrong, every draw through that branch would leak or double-free.

Some edge cases need checking. In the nearest-neighbour path, the interpolation quality is set to wxINTERPOLATION_NONE just before the draw. Because FilterOfQuality reads the current quality, that copy should still get a nearest filter and not be smoothed. In the clipped DrawWhole branch, the whole picture is painted at a negative offset inside gc.Clip. There, sampling inside the whole picture's edges is right, and the clip still comes from the context state that PixelCairoOf should share. Whether PaintPictureInside respects the context's current transform, such as the SetTransform to (left, top), still needs a look in its implementation.

A test should draw an opaque single-colour picture scaled up, with smooth interpolation, into a cairo image surface. It should then check that the destination's edge pixels are fully opaque and keep that colour, for the whole, part and scaled paths. It should also check that a nearest-neighbour draw keeps hard pixel boundaries. Surface reference counts should come back balanced after drawing, and a non-cairo context should still produce output through the fallback.